The parallel block correction along I, which splits the j rows into groups (one per solver process), does not give the same answer from run to run. It also disagrees with the serial correction more than it should. Each group's residual sums read the rows next to its borders. Another group may already have changed those rows, so the result depends on thread timing. Each group should also treat coupling to rows outside itself as coupling to unknowns whose correction is not its own. The parallel correction must be deterministic and consistent per group, and the serial path must be unchanged.

Today `correct_planes` does two jobs in one pass. It sums the coefficients and residuals of each plane over rows j1 … j2 and solves the tridiagonal system for the plane corrections in q. Then it adds q straight into phi for those rows. `block_correct` always calls it over all rows, 2 … ynumber. `block_correct_parallel` instead runs one group of rows per OpenMP thread, each with a `thread_local Work`, and each thread adds its correction to phi as soon as its own solve is done.

The first fault is a race. The residual sums for a group read phi in the rows just beyond j1 and j2, and those rows belong to the neighbouring group. If that neighbour has already finished, this group sees phi that is partly corrected. If it has not, it sees the old values. So the outcome depends on thread scheduling and can differ between runs with the same input. The second fault is in the in-plane sum for Direction::I. It drops an only at j == ynumber and as only at j == 2, the bounds of the whole domain. Inside a group, the an coupling at j2 and the as coupling at j1 are therefore counted as in-plane. That is wrong: the rows on the other side get a different correction, from another group, not the same shift as this plane.

My fix splits the pass in two. `plane_corrections` only reads phi and leaves the corrections in q[2 … n]. `apply_corrections` adds q to rows j1 … j2. In the parallel routine, every group first computes its corrections in the parallel loop. Then a plain serial loop applies them group by group. Adding a constant per plane over a slab of cells is cheap, so it needs no threads. Because q has to survive until the second loop, per-thread storage no longer works. I keep a static vector of Work, one per group, grow it when there are more groups, and index it by group rather than by thread. Putting a barrier inside the parallel region would also work, but it would still need per-group storage and gives no gain over the serial apply. For the coupling, I test j against j1 and j2 instead of 2 and ynumber. The couplings across the group border then stay in A_P, which is how the domain boundary is already treated.

The serial path must not change. `correct` becomes a wrapper that calls `compute` over rows 2 … ynumber and then applies the result. With j1 = 2 and j2 = ynumber, the new in-plane condition is the same as the old one, so `block_correct` behaves as before. The call sites there lose the explicit row arguments. The row split is shared by both loops through a small lambda so the two cannot drift apart. The last group still takes the leftover rows up to ynumber. When there is only one group, the parallel routine reduces to the full correction.

A few things still need a look. The J and K cases in the in-plane switch should still use their own limits, since the parallel routine only corrects along I. It also needs checking whether anything else relied on the per-thread Work or on phi being updated before the routine returns mid-loop. The work vector only grows, which is fine for a static cache.

A test should pin down that the parallel I-correction gives bit-identical phi on repeated runs and under different thread schedules. With NoProcessesSolver at 1, or a one-row grid, it should match the serial I-correction exactly. A case with several groups should also confirm that each group's correction uses the unchanged phi of its neighbours.